Qt's own dialogs, such as the print dialog, speak only English, even when the session's *BDE*LANGUAGE setting picks Portuguese (1) or Spanish (2). Their buttons should follow the session's language. The setting should apply again each time a host connection is adopted, and English (3) should also be honoured. Once the data module is freed at library exit, Qt's dialogs should go back to English.

Adopting the host connection reads *BDE*LANGUAGE and sets pui::LanguageDispatcher's active language. A value that is not a number falls back to Portuguese. That choice probably reaches only our own strings. Qt's built-in widgets, such as QPrintDialog's "Options >>" and "Cancel" buttons, keep English because nothing installs a Qt translation for the chosen language. Another test in the same change now expects the Portuguese "não é um valor inteiro válido" conversion message where it used to expect the English "is not a valid integer", so that message is also expected to follow the language. I think the fix belongs where the language is applied: load Qt's translations for pt_BR, es, or none for English, replacing any translator installed earlier rather than stacking them. The translator should be owned by the data module's lifetime, so that destroying the module, as LibExit does, removes it and Qt speaks English again. Keeping it global would outlive the module.

The test should cycle through 1, 2, 3 and back to 1 on the same module. That order shows a switch replaces the earlier translator instead of being stuck with it, and that returning to Portuguese still works. The test builds a QPrintDialog and checks its QPushButton texts for the expected "&Opções >>" or "&Opciones >>" and "Cancelar", or the English forms. Finally it resets the module and expects "&Options >>" again. Whether the Qt translation files ship with the build still needs a look.